Text that comes from the server or from files, including error messages that quote it, reaches the terminal raw. Control characters, C1 controls, bidirectional marks or invalid UTF-8 can move the cursor, change the display or reorder what the user reads. Such characters should appear visibly escaped instead.

The unicode helpers can count scalars and decode to `std::u32string` with U+FFFD for bad sequences. Nothing decides which scalars can drive or reorder a terminal, and nothing rewrites a UTF-8 string for display. The JSON encoder's `writeString`, the `DecodingError` messages, and tarnctl's tables, fields and notes all need the same answer. So I put the predicate `isTerminalControl` and two string helpers here in the platform layer, not in the CLI, so every caller shares one definition. The set is the C0 controls, DEL, the C1 controls, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069.

`escapingControlCharacters` turns line feed, carriage return and tab into \n, \r and \t. Every other control becomes \u{XXXX} with at least four hex digits. Backslashes are left alone because this is for display, not a reversible encoding. `replacingInvalidUTF8` returns the input unchanged when it is already valid, and otherwise copies valid sequences and puts U+FFFD for the invalid ones. Tests should pin each boundary: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2027, 0x202F, 0x2065 and 0x206A. They should also check the exact escape text (U+0085 gives \u{0085}), that invalid bytes become U+FFFD, and that a backslash passes through.